Two things go wrong with cookies during a crawl. A browser's cookies.txt is taken whole: cookies of unrelated sites are kept in the crawl's jar and saved with it. A file that is missing, is really a saved page, or holds no valid cookie of the site being crawled still lets the crawl start, and it then quietly mirrors only the public part. Also, a site may set cookies without limit. A crawl with such a file should stop before asking anything, saying why and naming the file. Only the site's own cookies should be kept, a bounded number per site with the oldest dropped, and the same ones for any number of connections.

Today the browser cookie file named in the settings is handed to the transfer control as it is. TakeBrowserCookies only fails when the file cannot be read. Every line libcurl accepts ends up in the jar, so a cookie of another domain is kept and saved alongside the mirror even though it is never sent. A file that parses to nothing, or only to other sites and expired entries, looks like success. The crawl then goes ahead without the login, and the user has to guess why the gallery is missing. On the jar side, commit sorts the lines and stores whatever libcurl holds, with no sense of age and no bound. A site that sets dozens of cookies per answer grows the jar and the Cookie header indefinitely.

The fix for the file is to give TakeBrowserCookies the top address and keep only cookies of its host. It should fail, leaving the control untouched, in three distinct cases: the file cannot be read, it is not a cookies.txt, or it holds no still-valid cookie of that host. Each reason should carry the file's path. The caller has to check this before the first request, so a failure means no request reaches the server and nothing is written to the save folder. I could instead warn and carry on, but a crawl that needs a login is useless without it, and stopping early costs nothing.

For the bound, the jar needs to know each cookie's age. libcurl's own list has no order I can rely on. So I key cookies by domain (lower case, without the HttpOnly mark and the leading dot), the subdomain flag, path and name. The place of a line in a loaded text stands for its age, and the last place wins when a cookie appears twice. A counter advances with every commit made while the jar is keeping, and a cookie already known keeps its birth when it is replaced. Then one routine keeps the newest per site and drops the oldest past the limit. Ties in age are broken by key so that every crawl keeps and drops the same cookies. Without that tie-break, six connections committing in a different interleaving than one connection would produce a different jar and different outputs.

Edge cases: lines with fewer than six fields get no key and are skipped for ordering. A cookie in libcurl's list that had no place in the text counts as newer than all loaded ones. An expired entry of the right host must not count as "a cookie of the site". An HTML page saved under the cookie file's name must be told apart from a cookies file that merely has no matching host.

In the tests, serveGallery's header match has to loosen from the whole trailing "Cookie: pass=s3cr3t" line to just "pass=s3cr3t". With flood cookies present, the pass cookie is no longer the only one in the header. The gallery test gains an expected-to-open column. A new row sets the login cookie and then, through two pages each setting forty cookies, pushes the site past fifty, so the login cookie is dropped and a.gif is not mirrored. Every saved file, the jar included, must never contain the other domain's "elsewhere" value.

A new data-driven test should cover three cases: no file at the path, a page saved in its place, and a file with only another site's cookie plus an expired one of this site. Each must fail with its own Japanese reason text, mention the path, record no requests, and leave the save folder empty. Alongside this, the connections suite probably wants a flood server whose outputs must match across connection counts.